After a reply times out or fails its CRC, whatever the NDI unit still sends lands on the line, and the next command reads that leftover as its own answer. The serial port needs a way to throw away stale input until the device goes quiet, so the command layer can get back in step.

Today the serial port class reads lines or exact byte counts through readBlock, which hands input.read a fill lambda. When fill fails, that lambda prints "error reading from file" with the device name and errno text. Nothing on the port drops input, though, so a late or partial reply stays in the read-ahead buffer or in the device. The transport interface is gaining a discardInput that both the serial and TCP transports implement, so SerialPort needs a matching method. It should return the byte count or -1 and refuse up front when the handle is closed or deviceFailed is set.

The drain logic itself belongs in ReadAhead, next to read, so the TCP side can share it. On the port I move the error-reporting lambda into a private fillOrReport, which readBlock and discardInput both use, so a device that fails during a drain is reported the same way. Tests should check that buffered bytes count as dropped, that a steady stream stops once maxMs is reached, and that a failing device returns -1.